The graphic button's drop-down combo width and drop-down indent setters accept any integer. An extreme value then pushes the button's width, or the drop-down menu's screen position, out of the coordinate range. Out-of-range values for these two properties should be ignored, leaving the current value unchanged.

Today SetDropDownComboWidth returns early only when the value equals dropDownComboWidth_. Otherwise, when not loading and dropDownCombo_ is set, it calls SetWidth(Width() + Value - dropDownComboWidth_). A huge or very negative Value therefore feeds an out-of-range width into SetWidth, and the arithmetic itself can overflow. SetDropDownIndent simply stores the value and fires GetChange when Store reports a change. The indent later offsets the point where the menu opens on screen, so an extreme indent moves that point out of range. I'll reject any value for which IsCoordinate is false, folding the check into the existing early return and the Store condition. A rejected value then stores nothing and fires no change notification. Dropping it rather than clamping matches the "ignore bad input" style of the early return.

The other class with an inline SetDropDownIndent needs the same guard so both agree. Other paths that set these fields still need a look. Tests should pin down three cases. An out-of-range combo width leaves both Width() and DropDownComboWidth() unchanged. An out-of-range indent leaves DropDownIndent() unchanged and fires no GetChange. Valid values still behave as before.